When an incremental update installs a new web bundle version, the previous version is gone for good. If the new version turns out broken, for example it crashes at startup, there is nothing to fall back to short of a full reinstall or another download. We need the storage to keep the version an install replaced until that install is confirmed good, and to be able to put it back exactly. Restoring must leave one whole version even if the process dies partway through. The withdrawn map must be recorded so it is not installed again. Keeping the previous version must cost little extra disk.

Today an install writes the new rows into update.db in one transaction and the old rows are overwritten or deleted. The test file already proves that a killed install leaves the database holding either the old version or the new one, whole. It does this with a child process that kills itself at a chosen row change, as the commit begins, or just after it. After a commit, though, the previous rows are gone, so the app cannot step back to a known-good version.

The storage will keep, in the same transaction as the install, only the rows that install replaces or deletes, plus whether each path had a row at all. Those rows sit beside the file table, and the installed version goes on probation. Copying the whole bundle would be the obvious alternative, but it would double the disk cost. Keeping only what changed means a package that touches two files holds two files twice. For the test that means "a v1", "gone" and the old stored filemap. previousGenerationBytes must equal exactly the sum of those, and the 50 unchanged "same" files must not count.

Several edge cases need pinning down. Files that did not exist before the install, like new/c.js, must disappear on restore, and so must the directory "new". Deleted shipped files must show through again. A second install before a confirmation must not overwrite the kept rows, so the kept generation stays the last confirmed one. Restoring after two installs must give back the original rows. After a restore nothing is kept, and a second restore must return false and leave the rows unchanged. confirmGeneration drops the kept rows, and a later restore then fails. startsOnProbation is 0 right after an install and becomes none after a confirm or restore. countStartOnProbation counts up 1, 2. withdrawnMap carries the digest and stamp after a restore, and the next install clears it.

A unit-style test can call install, confirm and restore directly and compare databaseState rows with the state captured after the first confirmation. The in-process install helper takes the package, the deleted paths and the map JSON, as the existing tests use it.

The killed-install test needs more too. The child gets a mode argument: "--restore", or "--confirm", which is passed automatically for the first package so the first version is the one a restore gives back. First comes a reference run: install first, install second, then restore. It reports its row changes and must restore oldState.rows. I expect at least 1202 changes. Then come kill rounds at nine points spread evenly through those changes (each at least 1), plus "commit" and "after-commit".

After each killed restore, the database must pass integrity and hold either the new version, when killed before the commit, or the old one, when killed after. That checks the restore is a single transaction. Restoring again must then exit successfully when the restore did not land, proving the kept generation survived the kill. After a restore that did land it must not exit successfully, since nothing is kept any more. Either way the rows end at oldState. The child's argument building needs the new mode parameter, and the child program itself must learn to handle --restore and --confirm; it probably needs a look to make sure it reports row changes in restore mode too.